Before it blanks a disc, the erase sends several slow commands to the drive: it checks the disc and sets the write speed. It sends them on the user-interface thread, so the window freezes while they run. It also skips the disc check whenever the tray is locked. A disc can still change before the lock takes effect, and a different drive can take over the chosen device node. The erase should keep the window responsive during these steps and always confirm the disc and the drive first. If the drive is no longer the one the user chose, it should stop with a clear error and erase nothing.

Today TsbEraseAction::Execute calls CheckDiscUnchanged only when FTrayLocked is false. After that it calls B->ApplyWriteSpeed directly, inside a try whose catch sets FSucceeded to false so a failed run does not end in the success text. Both calls go to the drive from the calling thread, which is the user-interface thread. Drive commands can take a long time, and the window cannot paint or respond until they return. The blank itself already runs on a worker, so only these earlier steps block.

The FTrayLocked condition rests on a weak assumption. A locked tray does not prove that the disc is the one that was scanned. The lock may have failed, or the disc may have been swapped between the scan and the lock. The device node can also now point at a different drive. I want the check to run every time. I also want it to start by reading the vendor, product and revision with GetDeviceInformation and comparing them with FDriveVendor, FDriveProduct and FDriveRevision, as the device page stored them. On a mismatch, the check sets FSucceeded to false and raises an EsbError. The message names the device without its prefix, the drive now found there, and the drive the user chose, and it says that nothing was erased. Only after that does it compare the disc, as it does now.

To move the steps off the user-interface thread, I use the burner's existing RunThread path, which probably keeps the event loop served while a TsbCustomThread runs. A small thread subclass takes a std::function step and catches anything the step raises into a std::exception_ptr that the caller owns. A helper starts that thread under the name "sbEraseStep" and, once RunThread returns, rethrows the stored failure on the user-interface thread. The error then reaches the same handling as before: the ApplyWriteSpeed catch still sets FSucceeded to false, and an EsbError from the check still ends the action. The second lambda captures O and Speeds by reference, and the thread holds the failure slot by reference. That is only correct if RunThread waits for the worker to finish before it returns, and I need to confirm that. I prefer this approach to firing the steps off and continuing from a completion signal, because Execute stays a straight sequence and exceptions keep their current path.

There are edge cases to consider. If a thread cannot be created at all, RunThread's own failure has to come out as one clear error, and the tray lock must be released. How RunThread behaves in that case still needs a look. Device strings come back padded, so the comparison has to trim them the same way the stored values were trimmed. TextFromChars probably does this, and that needs checking. A drive that reports empty strings in both places will compare as equal, which is acceptable.

Other code has to change along with this. Tests that open a virtual drive must now fill in the stored vendor, product and revision, and the disc state, as the device page would, or every erase will fail the identity check. The burner's grabber teardown and lock handling are being reworked in the same effort, so that a drive that disappears is closed only once.

Tests should show that the steps before the blank run on workers, for example by running code as each worker thread ends. They should show that a changed drive identity raises the error and sends no blank command. They should show that a failed speed setting still runs no blank. When thread creation is refused, the run should fail exactly once and free the tray.